The C++ layer tests build canned server replies with helpers kept under the dialog tests. They also pick which request to answer by bare numbers like 2 and 4. The helpers should live with the shared test support and be matched by named wire kinds. That way the tests read clearly and stay in step with the protocol.

The fixture's accountReply lambda includes the reply helpers from the dialog tests' folder and calls them in the dlgtest namespace. It answers a login when RequestKind returns 2 and a membership query when it returns 4. Those bare numbers only make sense if you already know the wire layout. The helpers also sit in the dialog suite even though the C interface and C++ layer tests use them too. I am moving the header to tests/support with its own replies namespace. Then every suite includes it from there, and the kinds come from wire::kKindLogin and wire::kKindVip, not literals.

The sibling C interface test file and the loopback dialog fixture need the same rename in the same pass, or the build breaks. I keep the reply values the same here: LoginOk(5, "t0ken") and Membership(600, 1). The behaviour should not move, and the existing tests should still pass with no change to what they assert.